The dot-order benchmark prints a second table comparing rules for crossing a jump between dots: extra samples per frame and ringing through the scope's sound-card model. The audio library is dropping per-jump crossing. A frame is becoming a fixed sample budget set by the rate and refresh, so the crossing rule, the frame builder that took it and the per-jump sample count are going away. The benchmark's second half is built on exactly those, so it stops compiling. The benchmark should go back to measuring only dot ordering and print one table.

The benchmark does two things today. It times the dot orderings, with the first run counted apart because it pays for first-touch memory. Then, through `crossingCases` and `measureRinging`, it builds a list of eight `quorvel::audio::Crossing` rules: one step, even at 8, 6, 4 and 3 pixels, and eased at 8, 6 and 4. It applies each rule to two pictures, the sample image and seed-1 strokes. For each case it calls `buildFrame` with a hold of 1, plays the frame through `quorvel::scope::reconstructSound` and reports three figures: the extra samples, the largest stray from the straight line between samples in pixels, and the share of time more than half a pixel off.

The cause is in the library. `buildFrame`, `crossingSamples`, `frameLength` and the crossing fraction helper are being removed from the audio signal code. In their place come a plain mapping from a frame of places to stereo samples and a samples-per-frame figure taken from the rate and refresh. The unit test that checked even crossing steps is being deleted for the same reason. With `Crossing` and `buildFrame` gone, nothing in this benchmark's second table has anything to call.

I could rewrite the ringing table against the new frame model instead of deleting it. But the quantity it compared, crossing rules and their extra samples per jump, no longer exists as a choice. A frame now has a fixed length, so "extra samples a frame" has no meaning. The wav test is gaining its own checks on how close played samples stay to the frame's line and on the share of the frame the jumps may take. That is probably where this concern now lives, not in a timing benchmark. So I remove the table, `CrossingCase`, `crossingCases`, `RingingFigures` and `measureRinging` outright rather than leave a half-working comparison.

Alongside the code, I need to remove the `audio_signal.h` and `beam.h` includes, which only the ringing code needed. I also need to fix the header comment: the paragraph about crossing rules goes, and "Prints two Markdown tables." becomes a single table. The usage line with `--repetitions N` stays, as do `median`, the first table's output loop and `return 0`. Some remaining headers may now be unused. `<cmath>` was needed for `std::hypot` in the ringing code, and `QUORVEL_SAMPLE` and `quorvel::testing::drawStrokes` were used here too. I still need to check whether the ordering table uses them before trimming anything further. If nothing else does, the build definitions for this target may also no longer need to link the scope's beam code; that needs a look.

There are few edge cases, since this is a removal. The main risk is a dangling reference: a leftover use of `quorvel::scope::oversampling`, or of `Dot` through a header that no longer pulls it in. `dot_order.h` and `dot_pictures.h` stay, and they probably still provide `Dot`, `findDots` and `orderDots` for the ordering table. I also need to check that the anonymous namespace still closes cleanly after `median`.

There is no unit test for a benchmark. What pins this down is that the target builds against the library without the crossing API, and that a run prints exactly one Markdown table: the ordering timings, unchanged in columns. The behaviour the old table explored is now covered on the library side. The wav test checks that the reported frame size equals the rate over the refresh and that the jumps stay within their share. The unit test checks `samplesPerFrame` at 48000 and 44100 Hz, including the 59.94 Hz rounding to 736.